Player names read back from the settings file, for the two players and in the hall of fame, are taken exactly as stored. A hand-edited file can put a line break or thousands of characters into a name, which then breaks labels and tables. Names loaded from the file should be tidied into the same short, single-line form the game itself produces.

Right now loadChoice reads name1 and name2 straight from the SettingsStore with an empty default and keeps whatever string comes back. HallOfFame::loadHallOfFame does the same with its name key, defaulting to "...". Nothing stops a newline or a 5000-character string from reaching the views. Both readers need the same rule, so I want one shared cleanup in core that both call, rather than trimming inside each loader. The hall-of-fame default "..." should pass through unchanged.

The tests should use a value like "Jan\nNovák" followed by 5000 'x' and expect "Jan No". The line break becomes a space and the name is cut short. That means the old "long name kept" case with "Přemysl Otakar" no longer holds, so I'll replace it with a player-two case. The fame roundTrip name "Žluťo%1" becomes "Žluť%1" so that written names still fit within the limit and round-trip unchanged. I still need to check that the length limit matches what the name entry accepts.